The run's period time in the statistics is wrong whenever the computer sleeps or hibernates, or its clock jumps, during a synthesis run. The whole gap is added to the period's seconds, so the elapsed time and the speed figures in the report become meaningless. The period time should count only real running time, so that a jump adds at most a couple of seconds. Starting, stopping, aborting and restoring a saved period should still behave as they do now.

Today the controller keeps a `Stopwatch periodClock_` and a `periodBaseSeconds_`, and both `UpdateTime` and the save hook `Hooks().updateTime` compute the seconds as base plus `periodClock_.Time() / 1000`. Any gap in the stopwatch goes straight into `currentStats.seconds`. The stopwatch probably follows the wall clock, so a suspend shows up as hours. I could clamp the value in `UpdateTime`, but the same formula is repeated in the hook. Start, Abort, FinishRun and RestoreClock also handle the base or the pause by hand. So I'm moving this into a `PeriodClock` with `Start`, `Update`, `Stop`, `Restore` and `Seconds`. Each `Update` restarts the stopwatch and adds at most two seconds, keeping the sub-second remainder. A `Step(ms, running)` entry point lets a test feed elapsed time without real waiting.

The cap only works because the periodic pass runs every 200 ms. That keeps normal steps far below two seconds. I'm adding `TickResult::passed` so the caller can tell a pass that ran from one skipped within 100 ms. Abort and FinishRun need a final update followed by a pause, which becomes `StopClock`. It must still stop the clock when the mutex can't be locked. `Restore` leaves the clock paused at the saved seconds. The test should pin down that a 1500 ms step gives 1 second and a one-hour jump gives 3 seconds (1.5 s plus 2 s). After `Restore(42)` the clock should be paused and `Update` should return 42.